The recap table's widget is created as soon as the form is constructed, even though the recap panel is hidden at first. The first frame should not pay for that widget. It should exist only once the recap panel is actually shown.

Today RecapTable's constructor does all the work. It takes StringGrid1 from the scene, makes the RecapTableView and the RecapCellDelegate, and places the proxy. SceneStage only holds ShowScene, RecapModel and the background setter, and setRecapPanelVisible just toggles Rectangle10. I want the constructor to keep only scene, grid and onError, and to move the building into a build() method that exits early once it has run. SceneStage then needs a RecapTable reference, which TForm1 passes, so that it can call build() when the panel becomes visible. Hiding the panel must not trigger a build.

There are a few knock-on effects. view() and proxy() should call build() themselves, so callers that reach them early still work. setPaintObserver can be called before any delegate exists, so I need to store the observer and apply it when build() creates the delegate. Fixtures that show Rectangle10 directly, or that set an observer, should call build() explicitly. A test should confirm that the table is not built at the start, is built once the panel is visible, and that its proxy is then visible.